Exporting a figure to the TI‑83 format drops equations and loci. An equation of a line or circle in the figure's own axes, and a locus traced by a point moving on a circle, line, segment, ray, vector or axis, have no export path today. They are treated like anything else that cannot be written, and they go missing from the calculator file. Both kinds should be written so that they read back with the figure, and the label position of an equation should be kept. Any case the format cannot hold should still be refused.

In `ti83_encode_object` the type switch has cases for numbers, springs and the other supported kinds, but nothing for `TYPE_EQUATION` or `TYPE_LOCUS`. These objects probably fall to the same path as other unexportable objects: they get listed and left out. What I need is two encoders in the same style as `encode_number` and `encode_spring`. Each returns -1 to refuse and otherwise returns the index that `add` gives back.

For the equation, I only accept the shape the format can describe. That means `classe_equation` with `methode` 1, exactly two parents, and the second parent being `e->axes`, meaning the figure's own axes and not some other frame. The first parent must be a line or a circle. The record is a `kNumber` with sub-kind 149 for a line and 150 for a circle, and the shape's record index goes in bytes 2 and 4. The shape's index has to be above 4 and inside `e->records`. The slots below that are probably the fixed entries such as the axes, and an equation must not point at those. The flags combine the object's style with 9, plus `kDotted` when `math.equa.format` is non-zero, so the display format survives. If the equation has a text record, I convert its position with `pixel_of`. I refuse the object when the column or row does not fit in a byte, rather than clamping it and moving the label.

For the locus, I take the driver as the first parent and the traced object as the last. The driver must be a `classe_ptsur`, and its carrier is the driver's first parent. Carriers can be a circle, segment, vector, line, ray or the axes. Traced objects can be a point, circle, line, segment or vector. An axis carrier has no record of its own, so I map it to slot 4 when `math.side.index` is 2 and to slot 3 otherwise. The record is kind 128, sub-kind 5, with the traced object, the driver and the carrier in bytes 2, 3 and 4. The remaining bytes depend on what the carrier was actually written as, not on its figure type. Vectors come back as segments and rays as lines, so I read `b[0]` of the carrier's existing record and set bytes 1, 16 and 17 for `kCircle`, `kLine` and `kSegment`. Checking `rc` against `e->records.size()` before indexing matters here, because the axis slots and any refused carrier must not be read out of range.

Both encoders rely on `rec`, and the locus encoder also on `point_rec`, for parents that were already written. I still need to check whether anything rejects these types before the switch is reached. Nothing else in the encoder should need to change, since the switch simply gains two cases.

The tests should pin down that an equation on a line and one on a circle, with a label, plus loci on each carrier kind, read back through the importer as the same kinds. They should also show that an equation in foreign axes, or a locus whose driver is not a point on an object, is still listed as unexportable.